A destructor written as "~W() noexcept override { }" inside a class is parsed wrongly. The parser takes "~W()" for a macro call that supplies a type, and then treats the words after it as a declaration of something named "override". It should see an ordinary function head with "noexcept override" as its trailing specifiers. Code using these common C++ forms gets a broken tree.

In callGivesDeclaredType, once the parentheses after the name are skipped, I first ask typeFollows whether a type starts at that place. Only after that do I look at the next code token and check whether it is an identifier followed by more. With "noexcept override" both words are identifiers, so probably typeFollows, or the identifier check after it, reads "noexcept" as a type and "override" as the declared name. The parenthesised call then counts as a macro call that gives that type. The words "noexcept", "override" and "final" never name a type or a declaration in this place; they always close a function's head. So I find the first code token after the parentheses before calling typeFollows, and return false if it is one of those words.

trailsHeadByItself already tests the same three words inline. I move them into a small shared helper, isHeadSpecifierWord, so both places use one list. I don't call trailsHeadByItself directly: it also accepts "->" and annotation macros on the same line, and those may be right for a declared type here. Only the leading word matters, so "noexcept(true) override" and a lone "final" are caught as well. A test should parse the struct with "~W() noexcept override { }" and pin down a Function whose head has Id "~W", Params, and a throw Expr "noexcept override".